Large result buffers that get filled for the first time, such as a result vector right after reserve, are still backed by small pages. Only memory we map ourselves asks for huge pages. For very large scans, these first-touch fills pay for page faults and TLB misses. We want a way to request huge pages for such existing large blocks, as a hint only.

Today allocateLargeArray maps its own memory and calls madvise with MADV_HUGEPAGE on the whole mapping. That works because the mapping is page-aligned and we own it. A block that comes from somewhere else, such as a std::vector after reserve, gets no such hint. I want a noexcept helper that takes an arbitrary pointer and size. madvise needs a page-aligned start and only makes sense on whole pages, so I round the start up and the end down to a 4096-byte boundary. That way I never touch the partial pages at the edges, which may be shared with other allocations. I could reuse the size-rounding from the allocation path, but that path assumes the memory is mapped by us, so it doesn't fit here.

There are two edge cases. Small blocks should be skipped, so I gate on kMapThreshold, matching the allocation policy. A block that covers no whole page gives end <= begin, and then madvise must not be called. The madvise result is ignored, just as in allocateLargeArray. I also need <cstdint> for uintptr_t and a declaration in the header. Callers that fill vectors after reserve still need a look to wire this in. A test should pin down that unaligned and tiny inputs do not fault, and that the advised range stays inside [data, data + bytes).